The long-run and million-run benchmarks each carry their own copy of the same measuring steps. Those steps are: reset the peak memory, time the calculation, record the peak and row count, and fail if a pass is missing. The copies have already drifted. The million-pass run reports the resident size at the start, but the 20,000-pass run does not. Both full-run benchmarks should measure and report the same way, including the starting size, and each should still fail clearly when its run does not make every pass.

Today BM_LongRun and BM_MillionRun follow the same steps. Each one builds a Program and calls resetPeakMemory. It then runs p.calculate inside the state loop and stores peakMegabytes in its own global, peakOfLongRun or peakOfMillionRun. Finally it sets the peak_MB and rows counters and skips with an error if p.rows() is not one more than the pass count. Only the million run records start_MB from statusMegabytes("VmRSS:"). Its error text is also generic ("the run did not make 1,000,000 passes"), while the long run's text names itself. These are small differences, but they mean the two results cannot be compared directly.

I'll pull the shared body into one helper. It takes the state, the Program, the pass count and a reference to the global that holds the peak. The expected row count becomes passes + 1, so the literals 20001 and 1000001 go away. Both benchmarks will then report start_MB. I'm keeping the globals as out-parameters rather than returning the peak. Other code probably reads peakOfLongRun and peakOfMillionRun later, and that needs a check. Setup specific to one benchmark stays with that benchmark: the million run sets TexError to "0" before the call. The error message becomes one generic text. BM_TypicalRun loops with MinTime rather than a single iteration, so I'll leave it as it is.

One edge case is that start_MB is read after resetPeakMemory. That matches the current order in the million run. To check the result, I'll confirm that both benchmarks still report rows of passes + 1, now show start_MB, and still skip with an error when the row count falls short.